The accessor for the vehicle list's shared state has the bare name `state()`. That is too generic: it says nothing about what it returns, and it risks colliding or being confused with other "state" helpers as the code grows. Rename it to something descriptive. Callers should behave exactly as before, and no other behaviour should change.

Today a function-local static holds a `vehicles_state` allocated with `new` and never destroyed, so a completion can still run while the process ends. The function that hands it out is just called `state()`. Every caller reaches the shared gate through it, and all but `on_vehicles_failed` also take the lock: `on_vehicles_failed`, `get_vehicles`, `on_vehicles_loaded` and `reset_vehicles_for_tests`. The name tells a reader nothing, and inside this anonymous namespace it could easily clash with, or be mistaken for, another helper. I'll call it `shared_vehicles_state()`, which says both what it returns and that everyone shares it.

This is a pure rename, so the leaked-singleton pattern stays as it is. I won't swap it for a plain static object, because the comment explains why it must outlive shutdown. The four call sites need updating. I should probably search the project for any other reference to the old name, though being in an anonymous namespace likely keeps it local to this file. No new tests are needed. The existing tests that go through `reset_vehicles_for_tests` and `get_vehicles` should still pass unchanged, which confirms nothing shifted.